The result grid has no way to show when files and folders were last written, and the tree cannot be sorted by that. Users want an optional modification-time column that displays, exports and sorts (newest first), so recently changed items can be spotted.

Today the header defines nine grid columns, ending with Change, and kGridColumnCount is 9. SortOrder's column defaults to Bytes, and its comment says it sorts by Name, SizeOnDisk, Change, or else by size. The model already keeps a last-write time per node (TreeModel::LastWrite), but no column shows it. The columns' numbers are stored in settings files and exports, so the new LastWrite column has to come after Change rather than sit where it will be displayed. Its on-screen place can be set by a separate display order that moves columns when the grid is created. The count becomes 10, and the SortOrder comment gains LastWrite.

Other code has to follow. The column specs need a tenth entry, and a new display order lists all ten columns. The cell text needs regional time formatting on screen and ISO time in exports. CompareNodes and the model's sort key need a LastWrite case. SortTree can then hand every sort to the model. A test should pin down that the first click puts the newest first and that an unknown time (0) sorts as the oldest. It should also check that equal times keep the listing order in both directions and that a folder sorts by the newest time below it.